The explanatory comment above `SubtractInWindow` has one line that runs past the width the rest of that comment block is wrapped to, so the paragraph looks ragged and may trip formatting or line-length checks. It should be rewrapped to the same width as its neighbours, keeping the wording exactly as it is. The function's code should not change.

The comment before `SubtractInWindow` explains how the larger magnitude sits at bits 126 to 63 of a 128-bit frame, how the smaller one is shifted right by the exponent distance with a sticky bit at bit 0, why masks are used in place of conditions, and which rare cases branch. Every other line in that block wraps at about 80 columns. The line beginning "A zero a, exponent field 0, lies far below q." runs a few characters past that width because "placed in" was left on it. This is a layout problem only, and the text itself is right.

I could move just the overflowing words down a line. That would leave an odd short line in the middle of the paragraph, and a comment-reflowing formatter would probably rewrap the whole paragraph anyway. So I rewrap the full paragraph from that line to the end, filling each line to the block's width. The paragraph before it stays as it is. The wording, the numbers (63, 60, 126, the two-place normalization) and the sentence order must stay word for word. The function signature and body stay untouched, and I leave the long signature line as it is because it is code, not comment. Nothing changes at runtime, so there is no behaviour to test. The check is that the build still succeeds, that the comment reads the same when the lines are joined, and that a format check passes on this file.